Building a button's icon looks up its picture file on disk once for each of the three sizes, every time an icon is requested. With many controls on tool bars, that means a lot of repeated filesystem lookups, each of which also has to ignore letter case in folder and file names. I want icons to be built without going back to the disk for every control and size. The result must not change: each button must still get exactly the picture files it gets today, including the choice between names that differ only in case, pictures present at only some sizes, and missing files.

Today `TButtonImages` stores the program folder in `m_folder`. On every `Icon` call, it calls `FindShippedFile` for `buttons/<size>/<name>.png` at 20, 24 and 48. It keeps each path for which `QFile::exists` is true as a `TPicture` and decodes the picture later, when a button first shows it at that size. The cost is in those lookups. Each one resolves the path while ignoring case in the folders' and the file's names, preferring an exact match, and this repeats for every control even though the three folders never change.

My plan is to list each size folder once, in the constructor, and then answer `Icon` from memory. The constructor resolves `buttons/<size>` through `FindShippedFile`, so folder-name case is handled the same way as before. It then reads `entryList` with all entries, including hidden ones, into two maps: one keyed by the exact entry name, and one keyed by the case-folded name, where the first entry listed wins. `Icon` looks up `<name>.png` in the exact map first and falls back to the folded map. A size with no match is skipped, as before. If `controls.txt` names nothing, there is no reason to scan the folders, so the constructor returns early. `m_folder` is then no longer needed, and the header has to gain a per-size record and its vector. I prefer this to caching `FindShippedFile` results per name, because a cache still pays for one full lookup per control and size on first use.

The risk is that the choice drifts from `FindShippedFile`. Several cases matter. A file may exist only in another case than the one listed. An exact name may sit beside a case variant. Two files may both differ in case from the listed name, and then the tie-break must pick the same one `FindShippedFile` would. I still need to confirm that the directory order I rely on agrees with it. A picture may exist at only one size. An entry with the picture's name may be a folder; both the old `QFile::exists` check and the new listing accept it. I believe the icon engine then drops a picture that doesn't decode, so the icon still reports no size for it, but that needs a look. Finally, there may be no file at all.

The test should build a program folder with differently coloured pictures in all three size folders: "UPPER.PNG", "Exact.png" beside "exact.png", and "NEITHER.png" beside "neither.PNG". It should add a lone 24-pixel "one.png", a 48-pixel directory called "folder.png", and a controls list that names each of them, plus one name with no file. For each control, it works out the expected result with `FindShippedFile` directly. It keeps only the sizes whose file exists and decodes, and records that file's colour.

The test then checks that the icon's available sizes equal that list, that the icon is null exactly when the list is empty, and that at each size the pixmap's colour is the colour of the file `FindShippedFile` chose. Because every file has its own colour, the test can tell which of the case variants was actually picked.